While a run cleans up private folders that killed runs left behind, it waits for a folder that is still being removed. That wait has its own time limit, separate from the wait the run was given for taking the folder's turn. Several leftovers can therefore stretch a run well beyond the wait it was allowed. All waiting in one run, including cleanup of leftovers and a turn taken again, should stay within that one allowed wait. The message for a folder still being removed should say how long the run actually waited.

Today `removeLeftover` loops on `openat` of the recorded name. When the folder is seen but cannot be opened with ENOENT, it is taken as being removed, and the loop pauses through a fresh `RemovalWait`. That wait starts its own clock for every entry and ends at its own bound. It knows nothing of the turn wait the placement set up, so each leftover in the record can add a full removal wait on top of the turn's. When the wait runs out, the `Stay` cause says the folder is still being removed after `RemovalWait::stillAfter()`, which is that fixed bound rather than the time spent. Meanwhile the placement is moving to a single `Deadline` built from `turnWait_`, which the turn's `take` and every removal draw on, and `RemovalWait` is leaving the status header.

So `removeLeftover` takes a `const Deadline&` and pauses through `deadline.pause(kRemovalPause)`. That pause still gives up once the shared deadline is over, and the cause reports `deadline.waited()`. I pass the deadline in rather than build one inside, so an already spent deadline makes the wait end at once, not restart. The entry parameter becomes the `RecordedFolder` from the turn's record header, and the header comment notes the wait. `DataFilePlacement::removeLeftover` forwards its deadline. A test should record two folders that each stay unopenable, then check that the whole cleanup ends within the one deadline and that the cause carries the time waited.